Two Brisle processes can work on the same player and conversion cache at once. For example, a second sync, sort or eject runs while a `sync --watch` is running, and each undoes or corrupts the other's writes. A second writer should be refused with a message that names the process holding the player. Read-only commands such as plan and select list should keep working, and a lock left behind by a process that died should not block anyone.

Right now sortCommand and ejectCommand call setReadOnly, restore the session, check readyForEjectOrSort, and then sort or eject the player. Nothing stops a concurrent Brisle from writing the same folders. Sort rewrites folder order and eject unmounts the volume, so both need the same exclusivity as sync and watch, even though the Controller is otherwise read-only here. The planned Controller::claimPlayer takes a per-player lock and a cache lock inside the cache folder and returns an error that names the holding process. I call it right after restore, because pathToPlayer is presumably known only once the session is restored. It goes before readyForEjectOrSort, so a busy player fails fast. I report the error with fail and return 1.

sync and watch get the same call in their own places. Temp file names also get the pid, so two processes never share a partial file. The test starts a watching sync and checks that sync, sort and eject each exit 1 with "in use by another Brisle (process N)" in the error. It checks that plan --json and select list still succeed. After the watcher is killed, it checks that sync succeeds, which proves a dead holder's lock is taken over.